The simulated remote-access layer decides which RAS entry record forms the machine accepts purely from its OS version. That makes it impossible to script a system that takes some other set of record sizes. Tests need a way to say which entry record sizes the system takes, so the caller's probing of forms can be exercised directly.

Today SimRemoteAccess::KnowsForm looks only at m_machine.osVersion. Windows 2000 accepts its own record, and XP and later accept both. If no OS version is set, it throws a SimSetupError telling the user to call SimHost::SetOsVersion. The VpnServer is gaining an optional entrySizes list, set by a `ras-record-sizes entry` script word. When that list is present, it should override the OS-version rule. So I check it first and return whether the form's size, cast to std::uint32_t, is in the list. This needs <algorithm> for std::find.

The override comes before the osVersion check. That way a script that sets sizes needs no OS version and never hits the setup error. When entrySizes is unset, the OS-version behaviour stays exactly as it is. EnumConnections gets the same treatment using connectionSizes. A test should pin down three things: a size list rejects a form the OS version would accept, it accepts the listed sizes, and it works with no OS version set.